The cover tests no longer match the project's formatting style. A few statements run past the column limit: the class-cursor lookup, the GetClassInfoExA check that the cover's window class is gone, and the name of one test about foreground and the single-monitor case. Some initializer lists and trailing comments are also laid out differently from what the formatter produces, in this file and in the cover-layout tests. I want both files to format cleanly without changing what any test checks, so the formatting check passes and later diffs stay small.

Right now the cover tests are nearly formatter-clean but not quite. Two statements in SecondMonitorGetsABlackCoverWhoseKeysReachTheRenderer go past the limit. One stores the GCLP_HCURSOR class long into look.cursor. The other is the final EXPECT_FALSE on GetClassInfoExA for "VantrelCover". The rightParts vector in CoversFollowMonitorsThatComeAndGo is laid out one rectangle per line with the braces aligned, which is not how the formatter packs a short list. In the layout tests, the multi-monitor initializer in WindowLargerThanThePrimaryCanHideAMonitorWhole is broken differently from the formatter's output, and the trailing comments on the holes table carry an extra space of alignment.

Most of this I fix by letting the formatter rewrap. The long statements break after the assignment or the opening parenthesis. The three rightParts rectangles fit on one continuation line. The layout initializer aligns under its opening brace, and the hole comments shift left by one column. The test name is the one thing the formatter can't fix, because a TEST_F name is a single identifier and cannot wrap. So I shorten ForegroundAskedForTheMainWindowBeforeTheLoopAndNoCoverOnOneMonitor to ForegroundAskedForTheMainWindowAndNoCoverOnTheRealMonitor. The new name still says what the test checks. Renaming is better than adding a lint suppression for one line.

What needs care is keeping behaviour identical. Every rectangle value, the order of the expected cover parts, and every comment's text must stay exactly as they are. The rename changes the test's reported name, so any filter or CI script that selects it by the old name probably needs a look. No new test is needed. The existing tests running unchanged, together with a clean formatter pass, are the proof.